The configuration window reports only the stream's state, such as Streaming, Silent or Fallback. It says nothing about how loud the audio going out is, or how many receivers are listening. Someone setting up a source or a fallback has no way to see from the window whether sound is actually being sent. I want a live level indication under the status line, showing a bar and the RMS level in dBFS, with the receiver count added once the service reports it. It should keep updating while the window is open. A status reply the window cannot read should not blank it or make it jump.

Today the window checks the connection with a one-second timer and reads the service's state every few checks. Nothing reads the stream's level. The protocol already has a GETSTREAMSTATUS request, and its reply carries attributes by name: STATE, SOURCE, LEVELRMS, LEVELPEAK, and sometimes LOSSES and RECEIVERS. I want a second timer at a faster interval that asks for this status and feeds a progress bar with a range of -60 to 0 dBFS, plus a label that reads like "-20.4 dBFS" and gains "   Receivers: N" when RECEIVERS is present. I'm not folding this into CheckConnection's ticks, because a level that updates every few seconds is useless as a meter. A separate PollLevel that returns early when the client is disconnected, when the client is busy, or when an Update or switch is running means it never gets in the way of those actions.

Edge cases: the reply has to be parsed by attribute name, not by position, because the fallback reply carries extra fields. A level below the floor, such as -120.0, should pin the bar at its minimum while the label still shows the exact figure. A non-numeric LEVELRMS has to leave both the bar and the label as they were. StopConnectionChecks also has to stop the new timer so tests can drive PollLevel themselves. The header needs the new controls and slot, and the shared constants need the unit and receivers text.

The test should run a scripted server that answers GETSTREAMSTATUS. It should poll until the label reads "-20.4 dBFS" and check that the bar's value is -20. It should then switch to a fallback reply carrying RECEIVERS="3" and expect "-120.0 dBFS   Receivers: 3" with the bar at its minimum. Finally it should send LEVELRMS="loud" and confirm the label is unchanged, that requests were actually sent, and that no message boxes appeared.